When vxpack packs a large stored file, it reads the whole file into memory before writing it into the archive, so memory use grows with entry size. Large entries should go into the output file without being held whole in memory.

Today add_entry does two jobs. It builds the file header and seals it, then appends all pack_size bytes of packed data to the writer's byte vector. That means every entry has to sit fully in memory, as it does in read_bytes, which currently grows a vector through istreambuf_iterator. I want to split the header out into its own declaration, add_entry_header, which writes only the header for a given pack_size. add_entry then becomes that call plus the data append, so existing callers behave as before. The streaming path in vxpack can then build just the header in a small ArchiveWriter, fwrite it, and copy the file behind it in pieces.

The header needs the CRC and size before any data goes out. So the stored path reads the file twice: once to compute the checksum, and a second time to copy the bytes. Because of that, it has to reject a file whose length differs from the expected size on either pass. The header's pack_size must equal the bytes actually written after it. A test should check that add_entry output still matches add_entry_header followed by the data, byte for byte, including when pack_size is 0.